Several source and test files do not match the project's formatter settings. Some statements are wrapped earlier than the configured width allows, and others run past it. Please bring the formatting into line, with no change in behaviour, so that later diffs only show real edits.

In `ConnectionPool::pool_acquire`, the early-return guard that checks `connections_.size()` against `maximum_` and an empty `connection_text_` is split over two lines. So is the `execute_sql` call that `probe` returns, with its `sqlite_master` query. Both fit on one line at the configured width, so the formatter would join them. In other files the reverse happens: some test assertions and a `cell_value` assignment are longer than the width, and the formatter would wrap them. I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would miss cases and would drift from the tool's output again.

This must stay purely a whitespace change. The guard's condition, the `false` returns, and the exact SQL text all stay the same. In the tests, the string literals and the regex must keep their meaning when they are rewrapped or split into adjacent pieces. I need to check that the trailing comments still line up. No new test is needed. The build and the existing tests should pass unchanged, along with a format check if the project runs one.